The Shiftharbor employee-import code, like the cloud push and back-office clients and the setup wizard, still uses the old namespace names. Record types sit under the settings namespace, the application context under app, and the URL and JSON helpers straight under platform. None of this matches how the source tree is now split into model, state, base and platform/http and platform/json folders. Once those namespaces are renamed, this file no longer builds. It needs to follow the new layout with no change in behaviour: the same requests, the same audit lines and the same progress text.

The file builds a contacts URL from the external database settings and sends employees in pages as JSON. It reads back one result row per employee and writes an audit file while the audit log is enabled. To do this it reaches across several layers: settings::ExtDbSettingsRecord and settings::EmployeeRecord for the data, app::AppContext for the shared context, platform::joinUrl, percentEncoded and urlDecoded for URL work, platform::JsonWriter and JsonReader for the bodies, platform::HttpResponse for replies, and app::strGeneralDateTime and app::subShowProgressInfo for the audit header and progress message. Every one of those names now belongs somewhere else.

The reason is the namespace restructure. Plain data records move to model, the application context and its UI-facing helpers such as progress reporting move to state, and general formatting like strGeneralDateTime moves to base. The flat platform namespace splits into platform::http and platform::json, which match the platform/http headers the sibling files already include. The cloud push client, the back-office asset client and the wizard go through the same renaming. The wizard also switches DeviceFamily from comms to model, and the push client's own namespace becomes kl::external_db. This file has to follow, or it stops compiling.

I'm changing the qualified names rather than adding using-declarations or namespace aliases at the top of the file. Aliases would make the move look smaller, but they would keep the old mental map alive and hide which layer each call depends on. Spelling out platform::http:: and platform::json:: at each call site makes it obvious that this file depends on HTTP and JSON utilities and on the state layer. That is the reason for the split in the first place. The cost is longer lines. A few statements have to wrap: the joinUrl call in contactsUrl and the JsonReader::parse result in blnAPIv1ImportEmployees.

Not everything moves. settings::dataFilePath, which ImportAudit uses for its audit file path, stays in settings, so that call keeps its qualifier. platform::Clock::now() also keeps its current name. I need to check each of these against the new headers rather than assume a blanket replacement of "settings::" or "platform::", because a blind search and replace would break the ones that stay. The same care applies to CloudCall: its app and tables members now have to be declared with state::AppContext and model record vectors. I'll probably need to check its header separately.

Behaviour must not change. The URL path and the API_key query parameter stay as they are. So do the page body field names built by pageBody, the error fields read in resultRow, the wording of auditLine, the page-size loop and the progress text "Tempovant Cloud API - Upload %1 of %2 employees". Only the types and function qualifiers around them change. The ImportAudit rule stays as it is: the file is removed first and written only when AuditLogEnabled is on.

For tests, the main check is that the project builds with the old namespaces gone. Beyond that, an existing or new test of the import should still confirm the same things. A paged upload with a small page size should produce the expected number of postJson calls with the same URL. Result rows should be decoded into EmployeeRecord error fields. A missing or unparsable reply should still return false.